The draw records and the desktop canvas keep a Qt font object for a text's face. Because of that, the drawing model is tied to Qt, and a surface such as a browser cannot rebuild text from the same records. Describe the face in plain, toolkit-free terms: family, whole-pixel size, bold and italic. Each surface then makes its own font from that description. Desktop drawing and measuring must stay as they are now.

Today QtCanvas holds a QFont m_font. It is built with Liberation Sans, no antialiasing, full hinting and a pixel size from a local pixelSize helper. Its bold and italic getters read the QFont directly. DrawOp also stores a QFont, and paintText copies it, switching to PreferAntialias when drawing smoothly. That is why the header needs QFont and why the records are Qt-only. The Arial-to-Liberation-Sans mapping and the rule of points at 96 dpi, clamped to 1–200, both sit in Qt code.

I'll put a plain FontFace struct in the canvas header, with defaults of Liberation Sans and pixel size 11, plus an equality operator. The Arial mapping and the point-to-pixel rule move out as shared free functions so every surface agrees on them. The canvas keeps an m_face, and a qfont helper rebuilds the QFont with the right antialiasing when painting. fontChanged also has to build its metrics from that helper, and the header no longer needs QFont. Tests should check fontPixelSize at the clamp ends and for an ordinary point size, the Arial mapping, and that bold and italic round-trip through the setters.